Three gaps in the profile-string read and write functions. The read cache can serve stale content on file systems with coarse timestamps (whole seconds on ext4 with small inodes, two seconds on FAT), because a second change inside the same tick leaves the times unchanged. Run as root, a write replaces a file that has no write bit at all, where Windows refuses a read-only file even to administrators. An allocation failure escapes through the C-style API, and a read that failed may be taken by the caller for an empty slot and then overwritten. All three should behave like Windows and fail cleanly.

Today ReadForLookup marks the cached file as Trusted when its st_ctim and st_mtim are both strictly earlier than the file system's present. That reasoning assumes any later change moves a stamp to a new value, which holds only with fine stamps. Where the file system keeps whole seconds, a file written at 10.2 and read at 10.6 has a stamp of 10.0, which is in the past, yet a second write at 10.8 stores 10.0 again. If the size is also unchanged, the cache looks valid and EditFile takes over content that is no longer on disk. FAT, with two-second stamps, widens the window further.

The remedy is to trust only stamps that lie at least two seconds before the read: I compare both times, with less-or-equal, against the present minus two seconds, nanoseconds kept. A file that changed within the last two seconds is simply read again. That costs a re-read and never a wrong answer. I prefer this to detecting granularity per file system, which would be fragile and still wrong on FAT. The comment on CachedFile has to say why the margin is two seconds.

In EditFile the guard against replacing a file that may not be written relies on faccessat with AT_EACCESS. For an effective uid of 0 that succeeds on any file, so root replaces files whose mode carries no write bit through the directory rename. To match Windows, which refuses read-only files to administrators, I also refuse when geteuid is 0 and none of the 0222 bits are set. A file with only some write bits is still root's to write, as before.

Allocation failure is the third problem. Both exported functions build strings and maps, and a std::bad_alloc currently leaves a C-style entry point with no one to catch it. I keep the bodies as static ReadKey and WriteKey and wrap them. On failure the read resets Cache, since the cache may be half-built, and answers the default as CopyResult would, or 0 when there is no buffer. The harder part is that a caller seeing the default may believe the slot is empty and write it, clobbering a value that was really there. So the read remembers the path, and every later write of that path fails. Remembering can itself fail under memory pressure, so in that case a flag makes every write fail. The set is never cleared, which seems right: once a read has missed, the process cannot know what it missed.

The write wrapper catches bad_alloc and returns false. The function comment promises the file is left as it was, and that holds only if every allocation comes before the first byte written. I still need to check that in Replace and the planning code, because an allocation after the temporary file is opened but before the rename would leave debris.

Tests should pin down four things. A file changed less than two seconds before the read is not taken over by a later write: the write re-reads and sees the fresh content. A file older than two seconds still uses the cache. Running as root, a write to a file with mode 0444 fails and leaves it untouched, while mode 0644 succeeds. With an operator new that throws on demand, a read returns the default, a following write to the same path fails, and a write to another path succeeds, unless the remembering itself failed.